Opening a wave sound has no size bound: the device will read a file of any size from disk. A huge or malformed file can then eat memory or hang the caller. A wait for a play to end can also block forever. Wave reads should be bounded, and waits should give up after a time limit.

Today NullDevice::Open reads a wave file with ReadSoundFile(path, SIZE_MAX), while a MIDI file is capped at kMidiFileLimit. A multi-gigabyte or sparse file is therefore read whole before WaveFileSeconds ever looks at it. I want the wave branch capped as well, at kWaveImageLimit, so that both kinds of file are bounded by a limit. The SdlDevice takes the same cap. It also runs the wave reader before the mixer decodes, because only the reader knows the rate and the converted size. For the null device, capping the read is enough, since WaveFileSeconds already rejects what it cannot parse.

Separately, SoundDevice::WaitForEnd is gaining an atMost duration and now returns false when that time runs out first. PlayTracker::WaitForEnd is gaining this too, with a deadline. NullDevice only forwards the argument and returns the tracker's result. Every override and caller of the interface has to change together. The SDL test covers the huge sparse file, the one-sample-a-second file, and a MIDI file named as a wave. I should probably add a similar check that NullDevice refuses an oversized wave file quickly.